When I type a file name without its extension in the "Výber súboru" text-open dialog, or when choosing an etalon in "Výber etalónu", the dialog does not pick up the matching .txt file. The save dialogs already add the chosen type's extension to a bare name. Opening should do the same.

Right now PromptOpenTextFile passes only the owner, the caption, g_strEditDir and the "Textové súbory (*.txt)" filter to AppFileDialogs().OpenFileName. Nothing supplies an extension for a bare name. ExerciseSession::ChooseEtalonFile has the same gap. The save side has just dropped its post-hoc WithDefaultExtension helper, so the dialog itself now names the file before it closes. I want the open path to follow that model and give OpenFileName a default suffix, "TXT", which matches the ".TXT" the old save helper appended.

Fixing the path after the dialog returns would probably not work for opening. An open dialog checks that the file exists, so it likely refuses or mangles a bare name before we ever see it. Both callers need the new argument, and the dialog seam's interface and its fake need a look so they accept it.

I still need to check whether a default "TXT" matches a lowercase "neu.txt" on a case-sensitive file system. A name the user types with its own extension should stay as it is. A test should drive the real dialog: type "neu" while neu.txt exists, and check that the returned path is that file.